Bill payment amounts are still passed around as plain yuan doubles, so a coupon or card charge like 46.4 can carry floating-point error into the stored sums. The payment entry points should take exact whole-cent money, and the test helpers that pay bills must keep compiling and behaving as before.

The bill's payment API is moving from double to a cent-based money type. payInCash and payByCard now take Money, noteCashTender takes Money, memberDiscountedAmount returns it, and the pricing rules work in whole cents, with the line and header fields converted back to yuan at the boundary. This file's createTwoShopDay helper still calls payInCash(0) and payByCard with a bare 46.4. So it is probably no longer clean code: a literal 0 may or may not convert to Money implicitly, and 46.4 certainly should not slip through as a double.

I'll make the amounts explicit. A cash payment with no coupon becomes a default-constructed kirn::Money, matching the other test file. The member's card charge becomes kirn::Money::fromYuan(46.4), so the rounding to the cent happens in one known place. The line itself still takes the yuan price 46.4 through line(), because line prices stay doubles.

Nothing else in the helper changes. The existing tests that build on this two-shop day should still pass unchanged, which confirms the conversion kept the amounts the same.